When a root table's file is held open by another process, the 10024 error from opening the root table only says "Error opening files for root table". The OS error behind it is lost. A caller cannot tell a share conflict from any other failure. The message should carry the OS error so the cause stays readable.

Today srtOpenFiles catches every exception in one catch-all and converts it with asoConvertException. It then replaces the message with nxErrNoSuchTable and a fixed "Error opening files for root table" text. Whatever the file layer knew about the OS error is dropped. RaiseOSError also does not attach the errno to the exception. My plan has two parts. First, RaiseOSError stamps the error as an "OSError" custom info, using SetOSErrorInfos, before it rethrows. Second, srtOpenFiles catches EnxBaseException on its own path. When the converted code is nxErrFileAccess, it re-encodes that exception's custom infos onto the new message. I am not parsing the text, because the custom infos are the structured channel for this. I also escape markers in FullName so a table name cannot inject markers.

The existing test FileHeldByAnotherOpenGives10024WithTheTableName needs updating. It should expect the same prefix followed by the encoded OSError info carrying EWOULDBLOCK, which is what a held file yields here. sdGetTable should also stop calling a table "not found" when its file exists but is held. That is covered by a separate database test.